Two child-side test drivers each carry their own copy of the same step-runner logic. That logic advances through per-frame steps, keeps the graphics driver loaded on the first frame, gives up past a frame limit, records the failure and ends the game, and performs a move-then-click press. This file also has its own top-screen lookup. The copies can drift apart, and a fix in one is easily missed in the other. The step runner should live once in the shared child-side test support, and both tests should behave exactly as before.

This file defines a local TopScreen() that walks from GetEngine() to the entity manager's top screen. It also defines a Steps class that holds a vector of step predicates, a step index and a per-step frame count. Its Frame() calls KeepGraphicsDriverLoaded on frame 0. Past kFrameLimit (6000) it stores "frame limit in step N" in result["failure"], if nothing is there yet, and runs GetGameApp():DoExit(true). Steps also has Press(), which moves the pointer, waits two frames and clicks. The other test's Player class repeats all of this nearly verbatim, except that it already asks ktest::ChildTopScreen() for the screen. So the cause is plain duplication. I am moving the whole runner into the ktest support as ChildSteps, built on a ReplayPlatform&, with Frame and Press defined in the support source and the header forward-declaring ReplayPlatform.

Here a type alias, Steps = ktest::ChildSteps, keeps every call site unchanged. The public surface is the same: Add, Frame, FramesInStep, Press, r and result. Player in the other test can't use an alias because it adds Play, New and the rest, so it inherits instead and reads FramesInStep() in place of m_inStep. Player's WatchedPlatform presumably derives from ReplayPlatform for its constructor to bind; that needs checking. Once ChildTopScreen replaces the local TopScreen, the lookup goes through the support's ChildEntityManager and no longer through GetEngine() directly; I should confirm the two resolve to the same manager. A test should pin down that both tests still reach their steps in order, and that a stalled step still reports the frame-limit failure and exits.